The delivery-notification test is flaky on a busy or slow machine. After `DeliveryNews::tell`, the test waits for the fake notification service to record the call, and then for the `showCopy` signal after the click arrives over D-Bus. Both waits use the default QTRY timeout, so both can run out before the bus delivers. The test should pass reliably on loaded build machines, not only on an idle desktop.

The test sends the notification and then polls with plain QTRY_COMPARE until `m_service.shown` holds the expected entry. It does the same for `show.size()` after the `ActionInvoked` signal is sent on the bus. The notify call goes out without waiting for a reply, so when it reaches the fake service depends on the bus and on the event loop. On a loaded machine that can take longer than the default QTRY timeout, and the check fails although nothing is wrong. The same holds for the click signal, which travels back over the bus before `showCopy` fires.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms and add a comment saying the call is asynchronous. A QTRY check returns as soon as the value matches, so a long limit costs nothing when things are quick. I don't want to make the notify call block just for the test, because the application relies on it being non-blocking. The synchronous QCOMPARE on `status.text` stays as it is, since the status line is set directly. The include order also changes so that QWidget comes after QtTest. The test should still pin down the exact escaped body, "&lt;456&gt;", the default and Show actions, and that the clicked id maps back to "copy1".